When a profile file is damaged, a line whose name is only slashes (such as "/=1") slips through the cleanup of damaged values. It should be dropped like an empty name, so that only the real settings are kept from the broken file.

Today `DropDamagedValues` removes an entry when its key is empty or is not clean text per `IsCleanText(key, true)`. Byte-array values are kept as they are, and text values are checked further. A name made only of slashes is not empty, and probably passes the clean-text check, so it survives. Yet QSettings does not give back a value for such a name, which leaves an entry holding an invalid QVariant among the kept values.

Rather than adding a special test for slash-only names beside the empty-name test, I want to test the actual symptom: `!value.isValid()`. That one condition covers an empty name and a name of stray slashes, and any other name QSettings cannot read back. A real name read from a file probably always has a valid value, so nothing good should be lost. I also need to update the comment to say this.

The test should feed a file containing "/=1" next to a line without an equals sign. It should check that the file is set aside, that StationA still reads "Otaru", and that the only key kept is Settings/StationA.